Importing contacts from a CSV file that holds only a heading row currently goes on as if there were data. It asks the usual confirmation and may even delete the existing contacts before writing nothing. Instead, such a file should be recognised up front, the user told plainly that no rows were found, and nothing written. Separately, a "New" import whose file has no group or team columns should keep the existing contacts' group and team memberships rather than silently lose them.

Today ContactImportRun::prepare can end in Ready, Cancelled or NothingToRead. question() counts the source rows into m_sourceRows to build the confirmation, and write() then runs, deleting first when m_deleteFirst is set. A source with headings but no rows gets through this. The count of zero is only learned inside question(), and nothing stops the flow there. I am adding a NothingFound state with its own nothingFoundText(), alongside noColumnsText(). Because the emptiness is discovered while counting for the question, question() also sets m_nothingFound and returns empty. An empty question already means "none asked", so callers must check nothingFound() to tell the two apart and skip write(). A second return value or an exception would be heavier than this flag.

For memberships, keepsMemberships() decides when a "New" import lacks group and team columns. m_keptMemberships counts what is carried over, probably for the result text. m_rowNotes holds the current CSV row's group and team notes. Tests should cover a headings-only file: no question, the nothing-found message, and the old contacts untouched. They should also cover a New import without group columns that preserves memberships.